When the GUI thread is stuck, for example waiting on a display that no longer answers, a session end or SIGTERM never reaches the window's exit save. The process is then killed with the favorites database unsaved. Loaded data should still be written in that case, from outside the GUI thread. That outside end must never overlap a save or server stop that the GUI thread is doing. It must also wait for a load still in progress, and it must not leave the program half-ended.

Today CFavoritesWnd::SaveLoaded writes through m_pFile->Save inside a retry loop, and SaveURLDB does the same. Then it clears m_bLoaded and saves the setup. StopServer stops the server, and DestroyMembers waits for the collection threads before deleting m_pSetup and m_pFile. All of this runs on the GUI thread. If that thread is blocked, nothing saves. The app side will register a handler with the layer so that an end can save from the layer's own thread. DlgWelcome hands over the database, file and setup once the load is taken, and marks the load as in progress so the outside end waits for it.

In this window I need the GUI thread's work to coordinate with that outside save. I will not add a separate lock here. Each m_pFile->Save call, in both the exit path and SaveURLDB, gets a scoped RunSave::Write guard, so the outside end cannot write at the same moment. StopServer takes the same guard, because a stop and an outside save should not run side by side. Both places where SaveLoaded settles call RunSave::Settled: the early return when no database exists, and the normal finish. That tells the outside end there is nothing left to save. In DestroyMembers, before the members are deleted, RunSave::Release reports whether an outside end already owns the data. If it does, I call AwaitOutsideEnd and let that end finish the process, rather than freeing objects it may still be using.

Edge cases: an outside end that starts after Settled should find nothing to save. If the load is still in progress, the outside end has to wait for it. Questions and save dialogs should answer as closed at once, not be posted to the stuck thread. A test with the session-end probe in its stuck modes should check that the process still ends, both when the outside end saves and when it finds nothing to save.